Appending to a file so that the new bytes really reach the disk is written out by hand inside the as-run log, next to a near-identical write loop in the drive file system. The as-run log reports failures in its own wording and in its own way. We want one durable append that lives with the drive file system's other durable writes and reports failures the same way. A failed append must leave the file as it was. A newly created file's name must survive a crash. Devices that cannot be synced must still accept writes.

Today, when `Draft::Write` has passed the reserve check, it runs its own loop over `::write`. That loop retries on EINTR, treats a zero-byte write as ENOSPC, and returns `Failed(WriteError(...))` otherwise. The as-run log has a second copy of the same loop in its `AppendDurably`, which returns a `qt_error_string`. That copy truncates back only when a write fails, not when `fdatasync` fails. It treats every `fdatasync` error as a failure, and it hands back a `created` flag so its caller can decide what to sync. I move the loop into one `Result<>` helper in the anonymous namespace. `Draft::Write` keeps its reserve check and wraps the helper's failure reason in `Failed`, and the new append uses the helper directly.

The append checks whether the path exists with `access` before opening it. It opens with O_APPEND | O_CREAT and records the end offset with `lseek`. After writing, it calls `fdatasync` and accepts EINVAL, the case of a device that cannot be synced. If either the write or the sync fails, and the offset was read, it cuts the file back with `ftruncate` and only logs a warning if that cut fails. It then closes the file. If it created the file and everything succeeded, it syncs the containing folder with `SyncFolder`, using no trace, so the new name is durable too. That removes the `created` flag from the as-run log's side. Errors now go through `WriteError`, so the as-run test's trouble text has to change to the new "disk full" wording. I am replacing the reserve-aware `QSaveFile` path there as well, and the as-run log still needs a look to make sure it no longer depends on the removed routine.

A test should pin down several behaviours. Appending to an absent file creates it with exactly the bytes. A second append adds to the end. A failure, such as a full disk, leaves the previous length intact. Draft writes still fail with `kDiskFull` below the reserve.